The DiveVez protocol code spells the same JSON field names ("data", "uid", "name", "productId", "serialNo", "id", "type" and others) over and over as string literals. Some files keep their own file-local constants, and others write raw QLatin1String or QStringLiteral values inline. A typo in any copy would quietly break talking to the bar, and nothing keeps the copies in agreement. I want every protocol file to draw these wire key names from one shared place, so each name is written once. Behaviour on the wire must not change at all.

This session file reads the gateway configuration and device lists. Right now it defines its own QLatin1String constants for "data", "uid", "name" and "productId". It also spells "serialNo" and "id" inline in deviceModule. It builds the config request with an inline "type" literal. serialOf walks a list of C-string keys and wraps each one in QLatin1String. The sibling files (app management, the DiveVez record, property reads and writes, the client envelope) each have their own copies of the same names. That duplication is the whole problem. The names are part of one protocol, but nothing ties them together.

I'm putting the shared names into a header, ProtoKeys.h, as Proto::Key constants of QLatin1StringView type. Each file that uses them gets a short alias, namespace Key = Proto::Key. QLatin1StringView matches what the files already pass to QJsonObject::value and insert, and it works as a key in QJsonObject initializer lists, which the envelope and property code build. The strings stay exactly as they are, so the JSON going over the wire doesn't change.

I'm not moving every string. Names that only this file uses stay file-local: "endpoints", "canGateway", "meshGateway", "online", "deviceType", "interfaceType" and "serialNumber". Moving them would bloat the header with one-off names. The line I'm drawing is this: a key goes into the shared header if other protocol files use it too. "serialNumber" is a separate case. It shows up only as the first key in serialOf, so I keep it as an inline QLatin1StringView in the same list as Key::serialNo and Key::uid. That way the initializer list has one element type.

The edge case that matters is the order in serialOf. It has to stay "serialNumber", then "serialNo", then "uid". It has to take the first one that is a string, even an empty one. The loop body keeps its isString test, so that holds. endpointModule still falls back to the serial when uid is not a string. deviceModule still uses serialNo, and falls back to the text of id. provisionOn still fills in a missing uid and name before sorting endpoints into the CAN and mesh lists. Only the spelling of the keys changes in these places.

I also need to update every other file that carried a private copy. The app-status and screensaver code loses its kData, kType and kPackageName. The DiveVez toJson and fromJson use the shared names, and the fromJson key array becomes QLatin1StringView. The property read and write builders and the client envelope change the same way. The header needs every key these files use, including act, deviceId, propertyId, value, result, version, ip, tcpPort, versionName and featureEnabled, and probably more for the rest of the screensaver fields. I should check the remaining files for any stray literal copies.

Tests should pin down that nothing changed on the wire. DiveVez::toJson followed by fromJson should round-trip, and its keys should be exactly the five expected names. The envelope should still produce act, data and id. The property request bodies should keep serialNo, deviceId, propertyId and value. Parsing endpoints should still pick serialNumber over serialNo over uid. A GATEWAY_CONFIG reply that lists modules under canGateway, meshGateway or top-level endpoints should still give the same AttachedModule list.